The sender's progress line reports video as "lost before repair X %", but that figure counts more than loss. It covers every datagram the receiver did not have when its turn came, and that includes ones that arrived late because of jitter. On a link with jitter but little real loss, users read the number as packet loss and draw the wrong conclusion. The line, the header comment that explains it, and the --help text should call it what it is, a share that is late or lost before repair, so the label matches what is measured.

Today CSendProgress::Format takes the receiver's video figure, stats.videoLossPercent. When it is zero or above, Format appends ", lost before repair %.1f %%". While no report has come in and the value is negative, it appends ", lost before repair -". The header comment describes the figure as the receiver's loss before parity and retransmissions repair it. It is really the share of datagrams the receiver did not have when their turn came, and a late datagram counts exactly like a missing one. So the wording, not the arithmetic, is wrong. The same comment already says the sound figure is left out because it would count out-of-order datagrams as loss, so the code knows lateness gets into these figures. The video label just never said so.

I'll fix the label, not the measurement. Separating jitter from true loss would need the receiver to report two numbers, which means a protocol and reporting change well beyond a wording problem. Dropping the figure would take away the one number users have on link quality. Relabelling it "late or lost before repair" is honest and cheap. The rest of the line stays as it is: the percentage format, the dash for no report, and the order of ", skipped", ", not sent", ", resent", ", key frames asked" and ", nothing arriving". The precedence stays too. "Nothing arriving" still replaces the figure, and an audio-only run still shows no figure, because the branch only applies when video was sent.

Both branches must change together, the one with a value and the dash case. Otherwise a run would show one label before the first report and another after it. The header comment's example line and legend entry should use the new phrase. The legend explains it as late (jitter) or lost, before parity and retransmissions repair them, still the mean over the run. Because the phrase is longer, the legend columns need realigning. The --help text describes this same figure, so its wording needs the new phrase as well. The program test that searches the help output for "lost before repair: the share of video datagrams" has to look for the new phrase. The sound sentence in the help text seems to be reworded at the same time. That test's expected fragment should follow the new wording, "The sound shows no such figure:" followed by a note that the client's sound buffer never waits, and I need to check that the help text really says this.

In this test file, every expected string that contains the video figure must change. That covers both media heard, the repaired case with resent and key frames asked, the no-report dash case, encode mode, the nothing-arriving case, catch-up skipping, and no room to send. The audio-only, nothing-known-yet and receiver-went-silent cases do not show the figure, so they stay as they are. The longer strings push several literals past the line limit. I'll split them into adjacent concatenated literals and let the formatter rewrap the EXPECT_EQ in RedrawsOnceASecondInPlace. The concatenated text has to come out exactly the same, with the double spaces between fields kept at the split points.

The tests should pin down the exact full text in each case, not just check that the phrase appears. That way the label, its place after skipped or not-sent counts, the one-decimal percent, and the "-" before any report are all fixed. The redraw test should still show the final line written twice with a trailing newline and the carriage-return redraws before it, now carrying the new label. The help test guards that users reading --help see the same term the progress line uses.